When the main window closes, it writes the session's LOG file. If that write cannot finish, for example because the disk fills half way or the folder is read-only, the previous run's RIVAN.LOG should be left exactly as it was. No partial or stray file should be left beside it. The user should get the usual error message naming RIVAN.LOG, and the window should stay open. Nothing pins this down today for a write that breaks off part way, so a regression could quietly wipe an earlier run's log.

The existing test LogFileThatCannotBeWrittenIsReportedAndTheWindowStaysOpen covers a LOG file that cannot be written at all. It expects the close to be refused, an error prompt, and the full session lines on disk joined with CRLF. It does not cover the harder cases. One is a write that starts and then breaks off. The other is a folder that lets us read the old file but not create anything new. Both are where a careless write path does damage: it opens RIVAN.LOG for truncation, writes some bytes, fails, and the earlier run's log is gone or half overwritten.

The outcome I want is that RIVAN.LOG ends byte for byte equal to what was there before, and that the folder holds nothing else. The second check matters as much as the first. If the write goes through a side file that is renamed into place, a failure must clean that side file up. So the test lists the folder with NoDotAndDotDot and AllEntries and expects exactly RIVAN.LOG.

To fake a full disk I use the file-size limit helper from the support code, held in a scope around form->close(). The limit is lifted before any assertion reads or lists files. Inside that scope I assert limit.Active(), so a platform where the limit cannot be set fails loudly instead of passing for the wrong reason. I pick 100 bytes. That is probably more than the short previous content but less than a full session log, so the write really stops part way. I could make the folder read-only for this case too, but that only tests an open that fails. A size cap is the cheap way to get a write that starts and then fails.

The read-only case needs its own test. I set the folder to owner read and execute only, call close, and restore write permission right away, before any expectation. That way a failed assertion cannot leave the fixture unable to clean up its folder. Permission bits do not stop the superuser, so I skip via geteuid() when it is 0. That needs unistd.h. The file-command tests get the same pair of cases for Save and Save As, so the log path should behave the same way as document saving.

For the prompt, both tests expect exactly one message. It has the caption "RIVAN", the Error icon, and text that contains "RIVAN.LOG" and ends with a full stop. The full-disk test also checks the Ok button choice and prints the text on failure, which helps when the wording drifts. closed must be false and the window still visible, as in the existing test.

In the full-disk test I also pin down the in-memory log. It should have five lines, with the fourth matching EndedLine. The failed write should not add further lines or drop the ended marker. The write path will probably need changing so that it builds the content, writes it beside the target, and replaces RIVAN.LOG only on success, removing the side file otherwise. I still need to check how the close query reports the failure, so that the single message and its wording hold.